Destroying the app theme controller while it still has work in flight is not handled. The backend catalog read may still be on its way, or a theme upload may be running with a newer choice queued behind it. When that work resumes it can reach back into an object that no longer exists. Closing the controller mid-load or mid-upload should be harmless. A load that is in progress should simply end. An upload already running should finish and reach the backend. A choice still waiting behind it should never start, and whoever awaits it should get a clear "abandoned" failure rather than a hang or a crash.

Today the controller's load path awaits the catalog repository, and the repository's coroutines read members such as m_preferences and m_backend after their co_await points. If the owner is destroyed while the reply is outstanding, the coroutine resumes and reads freed memory. The fix in the repository is to copy what it needs onto the coroutine frame before suspending: a local reference to the preferences store, which outlives the repository; passing the backend into the read; and a static loadCached overload. For the two-step admin save, a local repository copy. Uploads go through a keyed task queue. It probably needs to move to a shared async location and learn what to do when it dies mid-job.

I prefer to let the running job finish without the queue rather than cancel it. A write already sent to the backend should land, so the user's last confirmed choice isn't lost. Jobs still waiting behind it serve an owner that is gone, so they must not start. Their awaiters get an AbandonedError, so nothing hangs. The queue itself needs its own test for this, and the controller's loadForUser and setUserThemeKey paths still need a look to make sure nothing after a suspension point touches `this` once destroyed.

The controller test should pin down both windows. First, reset the controller right after loadForUser starts, then await the load task; it must complete quietly, and the address sanitizer catches any stale access. Second, seed orange as a dirty local choice and load so orange starts uploading. Then choose green, expect pendingCount of 2 for the user, and reset. The choosing task must throw AbandonedError, and a fresh repository read must eventually show orange with no tail, since green never started.